The two OpenCL benchmarks that time renders on device memory already resident on the GPU, one on plain buffers and one on images, each set up that memory by hand. Each uploads a source and an output, builds the clip descriptions field by field, renders, and releases at the end. The two copies have already drifted apart in which fields they fill. The release only happens if control reaches the last lines. I want the setup, timed render, read-back and cleanup to be shared, so both benchmarks measure the same thing and the device memory is always given back.

Right now BM_HostBuffers and BM_HostImages each call gpu->upload for the source and for the output image. They fill a ClipView named source with the image pointer, the device memory and the region of definition, copy it into output, and point output at the destination image and its device memory. Then in every iteration they open a RenderScope, set "Source" and "Output", and time s.device->render on gpu->queue() followed by gpu->finish(). After the loop they download the output, compare it with the CPU frame, and call gpu->release twice. The two copies have drifted. The buffers one sets deviceRowBytes from gpu->rowBytes but leaves deviceImage at its default. The images one sets deviceImage to true but never sets deviceRowBytes. They also scope the RenderScope differently.

I'll pull this into one small class that owns a source and an output lent on the device, the way a GPU host would hold them. Its constructor takes the OpenCLDevice, the source, the destination and the RenderHabits::DeviceMemory kind. It uploads both images with that kind and fills the ClipViews once. deviceImage follows from the kind: true for anything other than Buffers. deviceRowBytes is always taken from gpu.rowBytes. The destructor releases both memories, so release no longer depends on reaching the tail of the benchmark. Copying is deleted so a second owner can never release the same handles. A render method runs one render and waits, returning milliseconds. A download method brings the output back into the host image.

I'm using a class with a destructor rather than a helper function that returns the two handles. With a helper, each benchmark would still have to remember to release, and that manual cleanup is exactly what I want gone. Release now happens when the object leaves scope. That is at the end of the function, after the counters are written instead of before; that should not matter for the numbers.

The render method reports failure through a bool out-parameter, and the caller calls state.SkipWithError outside the timed lambda. Before, the skip call sat inside the measured region. Now the helper does not need to know about benchmark::State, and only the render and finish are timed. Each benchmark keeps its own error message text, "the render on resident buffers failed" and "the render on resident images failed", so the reports read as before.

There are edge cases to keep in mind. The region of definition becomes src.bounds() and the render window becomes dst_.bounds(), where both used layout.bounds before. That is probably the same rectangle here, since the images are made from that layout, but I should confirm it. The images benchmark now also gets deviceRowBytes filled in. Whether the image path reads that field or ignores it still needs a look, though a correct pitch should not hurt. The buffers path now sets deviceImage explicitly to false, which should match whatever default it had. The RenderScope stays per render, the same as both paths used it before.

For checking, the existing memcmp against the CPU output after download stays in place in both benchmarks, and it is the real guard. If I mis-set deviceImage or the row bytes, the bytes would differ and the benchmark would skip with its error. The GPU tests elsewhere are getting a firstDifferentRow helper in place of their repeated row loops, in the same spirit of cutting copies. Running both benchmarks once on buffers and images should show no skip and timings in line with before.